The record of a directory that was moved aside from a pipe's path still holds its path in a heap-allocated string wrapped in an optional. It should be a plain fixed-size value that records the path and owner without allocating, while callers can still ask whether a directory was moved.

Today `move_directory_aside` assigns `name.text` into a `std::string` `moved_to`. `rename_over` fills a local `moved_directory` and then copies it into the `std::optional` in `pipe->moved`. The logging code is also losing its `std::string` use, so the probable aim is to keep these paths free of allocation.

I am making `moved_to` a `PATH_MAX` char array. An empty first character means nothing was moved, and an explicit `operator bool` keeps the existing `if (pipe.moved)` checks working. The copy becomes a `memcpy` of the whole buffer. A `static_assert` pins `moved_to` and `name.text` to the same size, so neither can drift without the build failing.

With no optional to fill, `rename_over` can pass `&pipe->moved` directly. That is only correct because `move_directory_aside` writes the record after a successful `renameat2`, so a failure leaves the empty default in place.

Callers need `->` changed to `.`, and the `c_str()` call dropped. `replace_what_stands_there` also needs its `std::move` replaced with a copy.

A test should check two things. After a directory is moved aside, `moved` is true and holds the new path and the owner. Without a directory, or when the move fails, it is false.